The sales-records benchmark always runs at both 1M and 10M records. The 10M size takes minutes on a shared machine, so every ordinary run pays that cost unless the user remembers a benchmark filter. The default should be 1M only, with an explicit opt-in command-line argument, --ten-million, for the larger size. Any other leftover argument should be reported as an error rather than ignored.

Right now main calls benchmark::Initialize and then registers Load, Pivot and RePivot for each size in {1000000, 10000000} without any condition. The header comment tells people to pass --benchmark_filter=/1000000/ to skip the big size. That is opt-out. Anyone who forgets pays for the 10M load. I want to flip it to opt-in with a --ten-million argument. I'd rather not add an environment variable or a separate binary, since a command-line flag sits naturally next to the benchmark flags. Initialize strips the flags it recognises from argc/argv, so anything left over is either --ten-million or a mistake. I check each remaining argument with strcmp, and for anything else I print the program name and the offending argument to stderr and return 2. Silently ignoring a typo like --ten-milion would give a 1M-only run that looks like it succeeded.

Inside the size loop, I break before registering when records is above 1000000 and the flag is absent. The loop order puts 1M first, so break is correct. The existing per-size repeats and iteration counts stay as they are. The header comment needs rewording to describe the new flag. std::strcmp needs <cstring>, which I should check is included. To test it: by default only /1000000/ benchmarks register, and an unknown argument exits with 2.